In the ucContainer code, a few single-statement `if` bodies are wrapped in braces, while the surrounding codebase probably writes such bodies without them. I'd like these made consistent with that style so the file reads uniformly. Behaviour must not change.

Three spots in ucContainer wrap a single statement in braces. SetAlignment returns early when the value is not kAlignLeft, kAlignRight or kAlignCenter. mouseMoveEvent emits MouseMoved only when childAt at the event position is nullptr. mouseReleaseEvent emits TitleClicked when bClicked is true. The rest of the project probably drops braces for one-line bodies, so these three stand out. The fix is to remove the braces and keep the condition and the single statement exactly as they are. I am not reformatting anything else, such as the multi-line bClicked expression or the comment in mouseMoveEvent, so the change stays narrow.

The only risk is a dangling statement. Each body is one statement with nothing following inside the old braces, so control flow does not change. bTitlePressed is still cleared before the emit. Other files may get the same treatment, but that still needs a look. No new test is required. The existing tests should pin down three behaviours: an invalid alignment leaves titleAlignment unchanged, MouseMoved is not emitted when the cursor is over a child, and TitleClicked fires only for a left-button release over the title after a press.